When a command for one of the RB2–RB7 output boxes cannot be sent, the box still shows the new state, so the panel no longer matches the board. Likewise, if the status request at activation fails because the network is down, the outputs are never synchronised with the board, even once replies start arriving again. Wanted: a box whose command fails goes back to its previous state, whichever way it was clicked, and the error is still raised. A failed activation should still synchronise the outputs from the next good reply, such as a poll's.

Today the tests drive the output boxes through a callback on the fake view: setChecked on FakeView fires onClick, which calls OutputBoxClick(bit) on the PanelController. That hook belongs to the test double, not to the form. I want to test the controller the way the form drives it: the user's click changes the box, then that box's own handler runs with no parameter. So each box gets its own handler, CheckBoxRB7Click down to CheckBoxRB2Click. Each handler reads its box and sends "01 06 0N" when the box is checked or "02 06 0N" when it is cleared. The onClick wiring goes away in the link tests too, and the "no change, no command" call through setChecked has no counterpart any more, because a real click always flips the box.

The real problem is what happens when the send throws. The box has already changed by the time the handler runs. If the link refuses the datagram, the runtime_error escapes and the box is left showing a state the board never received. Nothing in the panel would correct that until the next synchronisation, and that only happens at activation. So the handler has to put the box back before it lets the error go. I would rather keep the exception propagating than swallow it, because the error path is how the failure gets reported to the user. The test therefore expects QVERIFY_THROWS_EXCEPTION and also checks that the box kept its old value.

Both directions matter. With the box off, a click turns it on and sends the set command. A failing click after that must leave it on. Another good click turns it off, and a failing click after that must leave it off. The journal must hold only the two successful commands, because the failing sends never get recorded. I run this for all six bits through the data table, so a handler wired to the wrong bit or the wrong box shows up.

Activation has the same kind of flaw. failedActivationDoesNotArmTheSync currently pins down that a throwing FormActivate leaves syncPB() false. That means that after a network outage at start-up, no later reply will ever align the boxes with port B. I want the sync armed whether or not the status request "00" goes out, so the next good reply performs it, even if it is only a poll's reply. So that test goes. Instead, activationSynchronisesTheOutputs gains a statusSendFails column. When it is set, FormActivate is expected to throw, syncPB() must still be true, and nothing is in the journal. Delivering a reply with port B 0x14 onto all-clear boxes must then send "01 06 04" and "01 06 02" only.

The existing assertion that syncPB() becomes false after the sync has run stays, at the end of the neighbouring test. So arming on failure does not turn into syncing on every reply. The other rows of the table get false for the new column and keep their behaviour, including the rule that input bits 0 and 1 are never echoed.

In the controller, syncPB has to be set before the status request is sent, or set regardless of its outcome. Each box handler needs to undo its box change when the send fails. The form's checkbox wiring and the FakeView probably need updating to drop onClick; that still needs a look. The anonymous namespace in this test file is empty, so it can go.